On X11 the player's frequent small repaints, small strips at 20 a second, go to the server through shared memory. Each one waits for the server to finish and wakes the process again afterwards. Sending these small updates over the socket would cost less. The player should ask for that by default, but it must never override a user who has set QT_XCB_NO_MITSHM themselves.

Right now prepareApplicationEnvironment runs before the application object exists. It sets up font configuration and calls shell::chooseDisplayPlatform, and then the toolkit's X11 backend uses shared memory for image transfer. For small strips that means a round trip before the next paint and a completion event after each one. QT_XCB_NO_MITSHM switches that off, and it has to be in the environment before QApplication is built. So I'll add a shell function next to chooseDisplayPlatform that sets it to "1" only if the variable is unset, returns whether it asked, and gets called right after chooseDisplayPlatform. This mirrors how the display-platform choice defers to the user.

The edge case is an empty value. qEnvironmentVariableIsSet treats a set-but-empty variable as the user's choice, so I leave it alone. The test needs to cover both paths. When the variable is unset, the function returns true and the variable becomes set. When it is set to an empty value, the function returns false and the value stays empty. The test should also save and restore any existing value so it doesn't leak into other tests.